The picture-request test checks the pixels and depth it gets back, but it cannot tell whether the render target and the staging readback textures are rebuilt every frame or kept when the capture size stays the same. A regression that reallocates them on every request would go unnoticed. The test should be able to see how many textures the RHI has created with a given creation flag. Then it can assert that a size change brings fresh textures and that a repeated size reuses them.

RHICreateTexture2D builds an FOpenGLTexture2D from the requested Flags and keeps no record of what it has made, so nothing outside the RHI can count allocations. I want a per-flag tally: one counter for each of the 32 bits of the creation flags, bumped for every bit set in Flags when a 2D texture is created. The counters need to be std::atomic because creation can happen on both the render and game threads. I'll expose a query, TexturesCreatedWith, declared in a small RHIStats header. It takes a single flag value and returns that bit's count. It returns 0 for anything that is not exactly one bit, so callers can't silently ask about a combination. Counting per bit, rather than per exact flag combination, lets a test ask about TexCreate_RenderTargetable or TexCreate_CPUReadback without knowing what else the texture carried. Only textures that go through this creation path are counted, so that is what the numbers mean.

The mesh render test runs three frames at sizes kSize, 96, 96. It should record both counts before the loop and look at the per-frame deltas after each reply. The first two frames change size, so the test should expect at least one new render target and exactly two new staging textures (colour and depth). The third frame repeats 96, so it should see zero of each. For render targets I'd use a lower bound, because something else may also create a render target on a size change.